When the window runs in English, the warning boxes opened by QtInteraction (the OK/Cancel and Yes/No/Cancel questions) still show the Japanese caption "警告" instead of "Warning", though their buttons can already be translated. The title should follow the chosen language so an English user does not see a stray Japanese word in every warning dialog.

The caption is held in a namespace-scope constant, WarningCaption, set by calling QCoreApplication::translate at static-initialization time. That runs before main, so before any translator is installed, and it always gives back the Japanese source text. The button labels in AskOkCancel and AskYesNoCancel call translate when the box is built, which is probably why they can come out in English. The cause is simply when the caption is looked up, not the translation data.

The fix I prefer is to turn WarningCaption into a small function that returns the translated string, so each box asks for the caption at the moment it opens, and to call WarningCaption() at the two places that build a QMessageBox. An inline translate in each method would also work, but keeping one named helper keeps a single source string and context ("qor::QtInteraction") for the translation file. AppTitle can stay a QStringLiteral constant because it is never translated. A test should put the window in English, open AskYesNoCancel, read the open box from a zero-delay timer, and check that the window title is "Warning" and that the button texts are "&Yes", "&No" and "Cancel". It should then reject the box so the call returns. The English translation probably needs an entry for "警告" in that context, which still needs checking.